The error box and the main window each have their own code for waiting until the window manager reports the frame and then re-centring on it, and the two copies have drifted apart. Both should place themselves by the same once-the-frame-is-known rule, kept in one place, so their behaviour stays consistent.

Today TErrorBox installs itself as an event filter on its windowHandle() in showEvent. On an Expose with non-null frameMargins it removes the filter and calls place() with those margins. TFormMain does much the same through placeFrame(). It also calls placeFrame() on WindowActivate, guards with FPlaced and FFramePlaced, and skips the move when the window is maximized, minimized or full screen. I want a shared TFrameWatch that hears when the frame is known and runs a callback with the margins. The callback returns whether it acted, so the main window can decline while in a special state and try again later.

In this header I drop the eventFilter override and hold the watch in a std::unique_ptr, created with no parent in showEvent. That ties its lifetime to the box rather than to Qt parenting. The main window instead keeps a parented raw pointer and also calls check() on activation. One thing still needs a look: showEvent replaces the watch on each non-spontaneous show, so a box shown again gets a fresh watch. Tests should pin down that the box's frame ends up centred over FOver's frame once the margins arrive, and that an early show with empty margins still uses the client-area placement.